When a difference between runs is shown in the 3D view, the pointer readout still labels the value line with the quantity's own title, even though the mesh is drawing difference values. The readout should carry the title of whatever values are actually drawn, so readings are not mistaken for the quantity itself.

Today the 3D readout in fieldSource labels its value line with inputs.variableCaption, the quantity's caption. ShownFieldOf builds a separate caption for the difference, including the " (interpolated)" and " (part)" suffixes, but only into the copy in shown.inputs, and it is not kept anywhere. So the readout, which still gets the plain inputs, cannot know the mesh is showing a difference. DrawnRecords already settles which records the pointer reads: the difference's points only when keptMesh.differenceGeneration is nonzero and equals difference.generation. I'll keep the finished caption on the difference choice where ShownFieldOf builds it. Then I'll add a companion to DrawnRecords that uses the same generation test to choose between that caption and inputs.variableCaption. Sharing one condition means the values and the title cannot disagree, and a stale or absent difference falls back to the quantity's title.

The new function needs a declaration in the header, and the 3D readout line should call it. The 2D branch uses valueTitle, which I leave alone. The difference mesh test should check two things while a difference is drawn: that DrawnRecords returns the exported difference values, and that the drawn caption matches the title the form shows.